Two read buffers, the one that reads the old file during a pass and the one that serves old content from the file or its backup, each carry their own identical copy of the seek logic and the file-position bookkeeping behind it. A fix to one can easily miss the other. I want one shared definition of how these buffers seek by file position, with their seek behaviour unchanged.

Both OldStream and OldContent derive straight from std::streambuf and keep a start_ member: the file position of eback. Their seekoff bodies are line-for-line the same. A seek from cur is taken relative to start_ plus the get offset. A seek from end, a seek from beg without the in mode, or a negative target returns -1. A target from start_ up to and including egptr only moves gptr. Anything else resets start_ and empties the get area, so the next underflow reads from the new position. seekpos forwards to seekoff from beg. The only difference is how each empties the area: OldStream calls setg with nulls, and OldContent points it at bytes_.

I'll move this into one protected base that both classes inherit. It owns start_ and the seekoff and seekpos overrides, and each class drops its own copy of start_. I'll keep the member name, so the underflow code in each class reads it unchanged. To empty the get area without knowing either class's storage, the base calls setg(eback(), eback(), eback()). For OldContent this is probably the same as before. For OldStream, eback may now point at a stale buffer instead of being null, so its underflow still needs a look to confirm it doesn't rely on eback being null after a seek.

Tests should cover, for both classes:
- a seek inside the held bytes, including exactly at egptr;
- a seek outside them, followed by a read at the right offset;
- relative seeks from cur;
- -1 for a seek from end and for a negative target.